A plan written by the plan command cannot carry a file name whose bytes are not valid UTF-8, such as a Latin-1 "café.png" on Linux. Such a name probably comes out mangled in the plan, so running the plan with `batch --plan` cannot find the source or writes to the wrong output name. Plain `batch` already handles these names when the shell passes the raw bytes. A plan should carry any such name exactly, including names with a backslash, so that running it reads and writes the very same bytes. Old plans whose meaning changes should be refused, not misread.

The plan is a tab-separated text file. Each line holds a source path and a destination path, and the file has a header carrying a version. Names with a tab or a line break are already refused, and the existing test looks for the "tab or a line break" message. A name is probably turned into a QString and written back as UTF-8 text. For bytes that are not UTF-8, that step is lossy: the Latin-1 0xE9 becomes a replacement character, so the shard running the plan cannot reopen the source or recreate the intended output name.

I will keep the plan as readable UTF-8 text and escape only what cannot be written plainly. A byte that is not part of a valid UTF-8 sequence is written as a backslash, an x and two hex digits, for example caf\xE9.png. A literal backslash is doubled so the escape stays unambiguous. The shard reverses this back into bytes and opens and writes through those bytes, not through a decoded string. Base64 or percent-encoding every name would also round-trip the bytes, but it would make ordinary plans unreadable and hard to grep or hand-edit. Writing the raw bytes would leave the plan as a file that is not valid text. Because a backslash now means something different, a version-1 plan with a backslash in a name would be misread. So the header moves to version 2, and the bad_plans case that rewrites the header has to use "tessarin-plan 2" in place of "tessarin-plan 1".

Edge cases are names with backslashes, destinations derived from escaped sources (the "_processed" suffix has to follow the escape, not split it), and malformed escapes in a hand-edited plan. Malformed escapes probably deserve their own complaint.

The test creates two fixtures and renames one to a Latin-1 name with ::rename, since a QString path cannot express that name. It plans the directory and checks the exact escaped source and destination on one line. It also checks that the backslash name appears doubled in its destination. Then it runs the plan, requires exit code 0, and checks the widths of both outputs: 9 and 7. The non-UTF-8 output is opened by its raw bytes through vips, which needs the vips include. The backslash output can go through the usual decode helper.